The full-report export in the engine's DLL entry points works, but its logic is hard to follow: one very long line copies the stored report, and the "No analysis was run." fallback sits as an inline literal beside the other message texts. I want it tidied with no change in behaviour.

Today ReFormFull returns early on a null reportText. It then branches. If request is non-null and its result.magic equals kResultMagic, it builds a string from result.text, bounded by strnlen over the array's size, inside a long copyText call. Otherwise it calls copyText with the literal "No analysis was run.". Any exception empties reportText. The two branches differ only in the string they pass, so I will start a std::string with the fallback text, which becomes a named constant next to kFailedText. When the magic matches, I overwrite it from the stored buffer, still bounded by strnlen over sizeof the array. Then one copyText call does the copy. I am keeping the bounded length because the stored text may fill the array without a terminator.

The try/catch and the null check stay as they are. A test should pin down three cases. First, a valid result gives its text back, including one that fills the buffer with no NUL. Second, a null request or a wrong magic gives the fallback message exactly. Third, a null reportText is a no-op.